Scanning a card full of small files is slow, and much of that time goes to the UI rather than the scan. In the MFT numbering pass and the directory extraction that follows it, the progress bar and the status text ("Extracting Directory Entries ... row / rows") are redrawn for every MFT row, even when the percent shown has not moved. On large tables those repeated updates cost more than the row work. The bar and status should still advance as before and reach the same values, but only change when there is actually something new to show.

Right now MftNumbering::Run calls ui.SetProgress with ProgressPercent(row, mftRows) on every pass of the numbering loop. In the folder-list step it also rebuilds the status string with std::to_string for row and mftRows and calls ui.SetText, again once per row. For a table with hundreds of thousands of rows that is hundreds of thousands of UI calls and string builds. Yet the bar only holds integer percents, so almost every call repeats the value the front end already shows. The cost comes from how often the UI is told, not from what it is told.

My plan is a small helper in the anonymous namespace, ShowProgressStep. It takes the Feedback, row, rows and the percent last shown. It works out the percent with the same ProgressPercent call, calls SetProgress only when that differs from the shown value, and returns the current percent. Each loop keeps a shownPercent variable. It starts at 0 because each step already calls SetProgress(kProgress, 0, "0  % Completed ") before the loop, and it is reset to 0 before the directory loop for the same reason. I prefer a percent-change check over throttling by time or by a fixed row stride. It needs no clock, it behaves the same whatever the row count, and the bar still lands on every integer percent it would have shown before.

In the directory loop the status text should follow the same rhythm. I compare the helper's return value to shownPercent and, only when it changed, update shownPercent and rewrite the "row / rows" status. That counter now moves in jumps of roughly one percent of the rows and no longer ticks by one. I think that is fine, since nobody can read a counter that changes thousands of times a second. This has to sit before the IsFolderRow continue, as the current update does, so non-folder rows still drive progress.

Edge cases. When mftRows is 0 neither loop runs, so nothing changes there. Row 0 gives a percent of 0 (assuming ProgressPercent floors), which equals the starting shownPercent, so the first redundant update is skipped. Since the loop runs to row mftRows-1, the final percent is whatever ProgressPercent gives for that row. That is the same last value the old code showed, so the end state of the bar does not change. If ProgressPercent ever returned a value below the shown one, the helper would still show it, because it tests for inequality and not for greater-than.

The same pattern should apply elsewhere. In the MFT record scan, ReadFileRecord currently sets kFolderCounter for every record. That should move to ScanMftRecords and happen once per chunk, only when fileRecords has changed, next to the existing per-chunk status and progress updates. The ReadFileRecord comment in the header should then say that the caller shows the counter. While in this file I will also rewrap a few long lines, the end computation, the two stable_sort calls and the rowBy call in SetUpNtfsSecondStage, with no change in behaviour.

A test should use a recording Feedback and run the numbering on a table of a few hundred rows. It should assert that SetProgress is called at most once per distinct percent after the initial zero and that the values strictly increase. It should also assert that the final progress value matches the old per-row behaviour and that the directory status text is set no more often than the progress. For the scan, it should check that kFolderCounter ends at the total record count.